When a write fails or is refused, the reason is only printed to stderr. The burning window has nothing to show the user in its log or message box. The reason should be available from the engine after the failure, and empty when the last write did not fail.

Two related problems need fixing at the same time. A virtual drive, which has no device node, is refused outright with "this writer cannot write", even though the engine could feed it the image itself. An image that cannot be put in place should be reported as a failed write with a specific reason, not as a generic one.

Today `StartWriting` builds its refusal as a `const char*` and prints it with `fprintf`. `RunWrite` works out a reason with `DescribeFailure`, prints it on failure, and then forgets it. Nothing keeps the text, so a caller that sees `HWE_WRITE_FAILED` cannot say why. I want the engine to keep the last failure reason in a `lastError_` member guarded by `mutex_`. A `LastError()` accessor returns it. A small `Failed(reason)` helper both stores the reason and prints it, and both the refusal path and the write thread go through it. `StartWriting` clears `lastError_` under the same lock that claims `writing_`, so a write that goes on to succeed leaves it empty. `LastError()` is const but locks, so I need to check that `mutex_` is declared mutable in the header.

The refusal text should also come from the writer when it knows better. `PlanWrite` gains a `why` out-parameter. When it returns nullopt, the refusal becomes `why`, or "this writer cannot write" if `why` is empty. This means `refusal` has to become a `std::string`. All the emptiness checks change from pointer tests to `empty()`.

The main reason for the change is the virtual drive. It has no device node, so growisofs cannot open it. The plan instead is to run genisoimage into a pipe while the engine copies the sectors to the drive itself. That does not fit the current `finish`/`discard` pair. The pipe reader has to be running before the tool opens the pipe, so I need a `start` hook just before `job->Run`. When the tool fails, the pipe's own error is often the real cause, because the copy died and the tool lost its pipe. So the writer must be able to replace the tool's reason. Closing the disc can fail separately from copying, which is a finalise failure rather than a plain write failure. A single `end(toolSucceeded, progress)` hook that returns a status and an optional reason covers all of this. It also replaces the engine's hard-coded `AllWritten`/`Closing` calls, because the writer now decides when closing begins.

The status logic becomes: start from `WriteStatus(toolSucceeded, progress.ClosingBegan())`, then let `end` override it whenever it returns anything other than `HWE_WRITE_COMPLETE`. An empty reason from `end` keeps the tool's reason. I only call `DescribeFailure` when the tool actually failed, so a clean exit followed by a writer failure does not produce a misleading tool message. One edge case remains. If the tool succeeds and `end` fails without a reason, `Failed` would get an empty string, so each writer's `end` should always supply one.

Outside this file, the image-file writer's `finish` and `discard` have to move into an `end` hook. That hook needs to take the image out of `.part` on failure and report that the image could not be put in place, including the path and the system error, as `HWE_WRITE_FAILED`. Under the old code, `Closing()` had already been called before `finish` failed, so the status was probably reported as a finalisation failure. The tests want that case to be a plain failure. The C entry points also probably need an exported `LastError` taking the handle, since the tests call `engine.LastError(handle)`. That still needs a look.

The tests should pin down three things. First, after a genisoimage failure, `LastError` returns the tool's stderr line exactly, the events are only `{9,0}` and `{9,3}`, the previous image stays, and no `.part` file is left. Second, when the target image path is a directory, the write fails with the events `{9,0}` and `{9,3}` and the reason "the image could not be put in place as <image>: Is a directory". Third, `LastError` is empty again once a later write starts.